The script checker hard-codes its own copies of facts that live elsewhere: the names of the scripts that end without a choice ("end", "name_end") and the longest line the player shows whole. If the story or player changes, the checker silently disagrees. It should take these facts from their single source.

Right now endsWithoutChoice compares the event against the literals "end" and "name_end". checkText warns about long lines using longestLine, a constant of 32766 declared in the content header with its own comment. The ending event already has a name in the story code, story::endingEventName, and the credits scene comes from story::creditsScene(). The line limit is really a fact about what the player can show. So it belongs next to the player's script line code as player::longestScriptLine, and the checker should read it from there. Keeping a second copy in the content header is what makes drift possible, so I drop longestLine from that header.

That means including the scene selector header here. The player script_line header is already included. I still need to check that creditsScene().event really is "end" and endingEventName is "name_end", so that behaviour does not change. I also need to check that nothing else used content::longestLine. A test should pin down that scripts for both of these events are still exempt from the choice check, and that the long-line warning text still reports the same limit.